The tests for typed section entry and for the coefficient dialog have grown into several overlapping cases that check the same behaviour from different angles. They are long, hard to scan, and break together whenever one detail moves. I want them cut down to the cases that guard real behaviour: a wrong field count is refused and leaves the previous section alone; the limit pairs apply only when all six values are usable while the lists always apply; and a limit pair without its comma is refused without marking the coefficients as given. Nothing in the tested code should change.

Today this file has a table-driven test, FieldsReadAsTheEditFieldsDo. It runs takeTypedSection over blanks, trailing units, overlong numbers, empty and non-numeric fields, and then checks that nine and eleven fields are refused on a fresh project. The coefficient side has three tests. The first walks the web and live arrays index by index after a full set of limits. The second checks that a zero-reading limit leaves only the lists applied and that a missing comma is refused. The third covers acceptCurrentCoefficients. Much of this pins incidental detail, such as deadHeightStep[0] being -1.5 or liveHeightStep[0] being 8, rather than the rules the code is there to enforce.

For typed sections, the rule worth keeping is that a line with the wrong number of fields is refused and does not disturb what is already stored. So I fold the nine-field refusal onto the end of ReadsEachFieldAndComputesTheArea, after its successful take. I then check that the section name is still "Tr\xE4ger 20". That is stronger than the old check against "no name" on a fresh project, because it shows a refusal does not overwrite a real section. I drop the eleven-field case and the per-field parsing table. Whether the edit-field reading rules are still covered somewhere else needs a look before I let them go.

For coefficients, the rule is the one I put in a comment above the new test: the limits apply only when all six read as numbers other than 0, while the lists always apply. One index is enough to tell the two paths apart. With webList "1.2 1.1 1", webElongation[3] comes out as 1.0 from the list alone. With limits 1.0,1.5 it becomes 1.3. So LimitsOnlyWithAllSixValues runs two cases, "all six" and "one not a number" (liveLimits "x,1.5"). It checks web[3] and that coefficientsGiven and coefficientListsEntered are both 1 either way. Setting webLimits and deadLimits in one chained assignment keeps each case short. I leave out the memcmp against a before-snapshot and the element-by-element loops. They mostly restate the default table.

The missing-comma case stays, but on a fresh project with no setup. It leaves deadLimits as "1.5" while the other two pairs are complete, so the refusal is attributable to that one pair. It also now checks that coefficientsGiven is still 0 after the refusal. The old test never asserted that, and it is the part a caller relies on.

DefaultAcceptsTheTableAsItIs goes entirely, including the check that an empty CoefficientInput reports not given. If acceptCurrentCoefficients needs a guard, that is better placed where the dialog flow is exercised. That also needs a look rather than an assumption. The other test files are being trimmed the same way, for example an empty working file folded into LoadTakesTheWorkingFileFirst. So this fits a general pruning and nothing outside the tests changes.

What the remaining tests must pin down is narrow. A wrong field count returns false and leaves the stored name as it was. Web[3] is 1.3 only when all six limits are usable and 1.0 otherwise, and both flags are set in each case. A limit pair without its comma returns false and leaves coefficientsGiven at 0.